The C++ sources do not follow one formatting style. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Constructor initializer lists wrap in different ways from file to file. Include lists are not in alphabetical order, and short case labels are laid out differently in different switches. This noise makes reviews harder, and it turns every later edit into a whitespace argument. The tree should be brought into one consistent, tool-enforced layout. The work is formatting only: no behaviour, public name, or test expectation may change.

In the flex grid model file the layout drifts from place to place. Accessors such as validAlign, haveGui, MergeCol, MergeRow, setRowData(qint64), the CellBackColor family, rowCount and columnCount are written on a single line as out-of-line definitions. Most other member functions in the same file use the brace-on-its-own-line form. The constructors of FlexGridModel and BulkUpdate put the initializer on its own indented line, while elsewhere in the tree FrmLogin puts it on the signature line. The include block has functional ahead of cmath. The switch in data() spreads trivial cases like DisplayRole and default over two lines. No rule in the project holds these choices together, so each file reflects whoever touched it last.

I want the formatter to own this from now on, not hand edits. So I set one style and apply it across every source file in a single pass, rather than patching the worst spots. The other files changing alongside this one confirm the same rules are at work. Namespace-scope and out-of-line function definitions always break before the brace. In-class short functions stay on one line, as the header-view mouse handlers do. Initializer lists join the signature when they fit. Short case labels collapse onto one line. Includes get sorted within their blocks. Long stream-style test rows are rewrapped against a wider column limit, and trailing namespace closers get a comment.

I am choosing to expand one-liners at namespace and file scope rather than compress everything. Those are the definitions a reader scans in a .cpp, and a body on its own line gives a clean place for a breakpoint and a readable history line. Keeping inline member bodies short in class definitions matches what the headers and local classes already do, so that part barely churns. The template header on forEachTarget moves to its own line for the same reason: the declaration reads as one unit.

The case I need to watch most is include sorting. Reordering functional and cmath is harmless. In other files, though, sorting moves PrintSurface.h below OnlineInvoicingWindows.h and QCloseEvent above QCoreApplication. Any header that quietly depended on an earlier include could stop compiling, so a full build is the real check, not eyeballing. Collapsing a case label is only allowed when the body is a single statement. Cases with braces or comments, like BackgroundRole or ConnectionFailed in the login switch, keep their block form, and the formatter should leave them alone. The login file's anonymous namespace gains a closing comment, and I should make sure its brace still matches.

Nothing semantic changes here. The same return expressions, bounds checks like a >= flexAlignLeftTop && a <= flexAlignGeneral, and member initializations stay put, byte for byte apart from whitespace. The test file is reformatted too, but its data rows and expected QRects must stay exactly as they are. I'll compare the token stream, or at least diff with whitespace ignored, to confirm that.

For verification, the existing TstFlexGrid suite, including formatString_data, alignmentThatApplies and mergedRange_data, should pass unchanged, since these tests pin behaviour and not layout. Beyond that, the useful guard is a check that running the formatter on the tree produces no changes, so the style does not drift again.